On every menu screen other than the title, sliders, values and labels are drawn straight over the title picture or the game world, so they are hard to read and look messy. These screens should sit on a solid dark backing that hides whatever lies behind them. Separately, the quit prompt ("Korvath" and "Press any key to exit or ESC to keep playing") currently lands on top of the title picture's lettering. It should appear below the picture instead, where it stays readable.

Right now menu_draw calls menu_background, opens the frame with menu_frame_begin(FRAME_UNITS, 0, …), and each screen's draw function puts its labels and value boxes straight onto whatever lies behind. Only the label boxes themselves have fills, so the gaps between them show through. I want one opaque rectangle drawn after the frame begins and before the switch, spanning the frame's full height from y 1.125 down to 1.125 − FRAME_UNITS and inset by 0.25 on each side. I prefer that to giving each draw_* function its own backing because one call covers every screen. I need a new dark colour, close to black with a slight blue tint, next to TITLE_TEXT and DIM_TEXT. MENU_MAIN has to be left out because the title picture should show there. MENU_QUIT has to be left out too, since the quit prompt is meant to sit below the title picture.

For the quit screen, draw_quit places its two boxes at y −12 and −13.5. With a −1.125 frame offset that probably lands in the middle of the picture, on its lettering. I'll move both boxes down by the same amount, to −24.5 and −26. That keeps their 1.5 spacing and the horizontal centring at (FRAME_WIDTH − 24) / 2, and I'll add a comment saying they belong below the picture. A visual check should confirm that the panel covers the sliders on every non-main screen and that the quit text clears the lettering.